The main window's graph tab only shows the grid operator's downloaded picture. When a user prefers the built-in chart (the CAISOGraph setting off), the panel is simply blank. There is also no way to choose which load series to see, even though a GraphValues setting exists for that. I want a drawn load chart in that tab, with a title giving the current load and update time. I want a Graph menu whose checkable items show and hide each series, with the choice remembered. Hovering the chart should put a value read-out in the status bar. Window start-up, especially hidden in the tray, must stay cheap.

Today `picGraph` is a bare `QWidget` holding `imgGraph`, a `QLabel` with scaled contents. `ShowStatus` loads `PendingGraphPicture` into a pixmap, and a picture that fails to load leaves the old one in place. It then sets `imgGraph` visible only when `CAISOGraph` is on. With that setting off there is nothing behind the label, so the panel is empty. The outlook data in `m_data.Outlook` is never drawn. There is no Graph menu, and nothing reports values to `sbStatusBar`.

The code nudges toward keeping the label and adding a chart next to it in `buildPanels`, with visibility toggled as now. I would rather have one panel type own both the picture and the chart. It would take the picture bytes and an outlook step, and emit a read-out signal that the window connects to `setStatusBarText`. That keeps the chart from knowing about the window. The chart should be built lazily, on the first show. Building it in `buildPanels` would cost time even when the window starts hidden in the tray. In `Form_Load`, the series setup, the applying of `GraphValues` and the chart-shown flag should all happen before `show()`. That way a user who prefers the picture never gets a chart built at all. A small menu object added to the menu bar owns the series items and reports clicks by index to `mnuGraphSub_Click`.

`GraphValues` reads as a bit mask: item i maps to bit 2^(i-1). So clicking the third item from zero should give 4. The click updates the in-memory settings, the panel's visible series and the menu checks together. It should not write the store; that still happens when the window unloads, as with the other settings. The series items only make sense while the chart is in use. When the picture is chosen, or the graph tab is not current, they should be disabled. I probably need to recheck this on tab changes, since the setting can change without a reload.

Edge cases include the first hours of a day, when few actual values exist, and no demand known yet. For that case the chart header should fall back to "Current Load: Unknown" and "Updated: Not Updated". The headless tool that publishes a `chartHeader` pair should agree with the window's title. The title joins the two parts with `<br>`. It uses the US megawatt text without its first character, plus the US date of the measurement.

The new window test should start hidden with `GraphValues` 0 and check that no chart exists yet. The Graph menu should hold a separator followed by four checkable, unchecked items named after the outlook series, in that order. After `showDetails` the chart should be visible, with the expected title and no series drawn. Triggering the third item should set `GraphValues` to 4, show only series 3 and check only that item. The stored value should still be "0".

Next the test finds the last hour with an actual value. It maps that hour's point through the plot frame to viewport coordinates and moves the mouse there. The status bar should then read the "Actual Demand" read-out for that value and hour in US English. Finally, turning `CAISOGraph` on and switching tabs should disable the items, and reverting both should enable them again.